Each time the user switches tabs or toggles ad blocking, the page host drops the old web view and makes a new one. The new view gets a fresh web process before the old one has been handed to the engine's process cache. So every switch leaves one more web process running, kept for minutes, and memory grows. Tabs of the same origin should share a web process instead of piling up new ones, and private tabs must still get their own session.

Today `followState` calls `dropView`, which emits `viewDropped` and resets `_view`. The page host holds nothing more, so once the window lets go of the widget the engine closes the page. That close reaches the process cache only after a round trip to the web process. By then `createView` has already started a new process for the next view. So I want the page host to keep the left page's engine view open itself until the next view is made. When the new tab is of the same web origin as the page left, the new view should be created related to that view, so it runs in the same process. The engine already keeps a navigation within one origin in one process.

The view config needs a related-view field. `WebView` needs to expose the URI of the last committed load, because a view that never committed has no origin to compare with. The new tab's own address also need not be final yet: a new tab shows blank and gets its address in the same turn. So the kept page is released on idle, and always right after `createView`. The destructor must disconnect the idle callback. Relating views also shares their session and context, so the relation must be dropped when those would differ, as for a private view. A test should count the engine's web processes under this program. It should check that same-origin tab switches do not add processes, and that a private tab still gets its own session.